Labels that show text from outside sources (Vercel messages, page titles, update-service replies, port and stats values) are each made plain text by hand, and some are missed or handled differently. For example, some rows have no plain-text setting at all, and tooltips are escaped in one place only. Every such label should show its text literally, never as markup, and get this behaviour the same way everywhere.

In DeploymentsTab the message label is a bare QLabel, and the constructor calls setTextFormat(Qt::PlainText) on it. The same pattern repeats in other places: the label helpers in the update page and the process views, and plainLabel, which also builds an escaped "<p>" tooltip itself. Several labels in ProcessItem (the SSH badge, cpu, memory, port) never set a format at all, so Qt's auto-detection could read markup in them. ElidedLabel sets its full text as a raw tooltip. I plan a shared PlainTextLabel that fixes the format once and gives a tooltip helper, toolTipFor. ElidedLabel will derive from it, and every place that built a QLabel for such text will use it. That is better than adding the missing setTextFormat calls one by one, because each new label would then have to remember the call again.

Here, m_messageLabel becomes a PlainTextLabel and the explicit setTextFormat call is dropped. Alignment and font code stay as they are. A test should check that the message label reports textFormat() == Qt::PlainText and shows text like "<b>x</b>" literally.